The fuzz target treats every plan without a query as the help plan. Now the planner can also answer in words, for instance to refuse a date that does not exist, so the target aborts on a valid refusal. It should accept any plan that carries either a query or a worded answer, never both and never neither.

Right now checkPlan aborts unless an empty SQL lines up exactly with a Title of "Help". That was fine when help was the only plan without a query. Once the planner refuses impossible dates with a worded reply, the fuzzer hits such a plan, sees empty SQL and a Title other than "Help", and aborts on correct behaviour. I could widen the Title check to cover each refusal title, but that ties the target to title strings that will keep growing. The plan already has an Answer field, so the real invariant is that exactly one of SQL and Answer is non-empty. That also catches a plan carrying both, or neither.

The checks on the period stay as they are: From and To are both empty or both set, ISO-shaped, and From ≤ To. The header comment needs the new wording. A test should feed a date that does not exist, such as a 31st in a short month, and confirm the plan has an Answer, no SQL, and passes the check. Help should still pass the same way. I still need to confirm the planner fills Answer for help too, since this check now depends on that.